When the server shuts down mid-stream, or during a followed replay of a stored response, the failure event carries a made-up error code, "server_shutdown". Other failures use codes of their own too, such as "connection_error", "stream_incomplete" or the bare upstream status. Clients expect the standard error shape instead: code "server_error" and a readable message. Shutdown should report {"code":"server_error","message":"the server is shutting down"}.

Right now StreamSource::on_server_stop calls fail("server_shutdown", "the server is shutting down"), and the other failure paths pass their own ad-hoc codes. The stored response takes the same code. I want one ending vocabulary for failures and for the incomplete settle, so the code and message are built in a single place and do not vary by call site. The followed replay of a stored response ends the same way on shutdown, so its expected event has to match too. Probably the replay and the live stream share that code path.

In this test I check the whole error object as serialized JSON, not just the code member. That pins that exactly "code" and "message" appear, with no extra fields. The rest stays put: the sequence number, the "failed" status and the id, and the stored status staying "in_progress" because the job still answers it. The comment above the test needs updating so it no longer names the old code.